The resolver pool's worker threads are detached today. Stop() drops the queue and returns, and any thread still inside a slow, uninterruptible system lookup keeps running with no owner. It can only be left behind when the process exits. Nothing ever joins these threads, so shutdown and tests cannot tell when they are gone, and a thread can outlive everything except the pool's shared state. I want the pool to own and join its threads where it can. Threads stuck in a lookup should still be owned and joined, but Stop() and process exit should never hang on them without limit.

Right now the constructor starts each worker with std::thread(Worker, state_).detach() and only keeps a count in threadCount_. Stop() sets the shared stopped flag while holding applyMutex and notifies both condition variables. It returns once no apply call is running. Idle workers see the flag and leave Worker(), and a worker inside lookup stays there until the resolver returns. After that it holds only the shared State and never calls apply again. This keeps Stop() quick, but no thread is ever joined. The header comment even promises that Stop() does not wait for a lookup in flight.

The cause is simple: a detached thread cannot be waited on. I want real std::thread objects, kept in a threads_ vector that is empty once the pool is stopped. I also want State to count `live` threads, meaning those that have not yet returned. A worker decrements `live` on its way out and notifies `idle`, so that condition variable now also means "a thread ended". Stop() can then wait on `idle` for `live` to reach zero with a bound, kStopGrace (100 ms). If it reaches zero, every thread gets joined. If not, the threads can't just be dropped, because destroying a joinable std::thread terminates the process. They go to a process-wide owner instead. Joining without a bound would bring back the hang that detaching was meant to avoid. Keeping the threads detached and only counting them would still leave them unjoined.

The owner is a leaked singleton and is never destroyed. That way a thread still stuck at exit never becomes a destroyed-but-joinable std::thread. It is registered with atexit. Each time it takes over a new group, it first joins the earlier groups whose threads have ended. At exit it waits up to kExitGrace (500 ms) overall across all groups and joins the ones that finish. Anything still stuck after that ends with the process. To check a group, it calls a function that holds only a weak_ptr to State. If the lock fails, the state is gone, which means every thread has returned. Otherwise it waits on `idle` for `live` to reach zero. Holding State only during the wait keeps the lookup and apply functions alive just as long as a thread still needs them.

Some edge cases need care. Creating a thread can throw std::system_error. I increment `live` before emplace_back and undo it in the catch, so the count never expects a thread that was never started. A pool with zero threads has to stop cleanly. Stop() is idempotent, and a second call finds threads_ empty. The destructor still calls Stop(). The header needs <thread> and <vector>, and the comments on Stop(), `idle` and the class must describe the new behaviour. The .cpp no longer needs its own <thread> include.

Tests should check the following. A Stop() with only idle threads joins them and returns well within kStopGrace. A Stop() with a lookup blocked past kStopGrace returns after about that delay and never calls apply afterwards, even once the lookup finishes, so the object the apply refers to can be destroyed right away. A later pool's Stop() joins the threads of an earlier stopped pool whose lookups have since returned. A thread that fails to start leaves `live` consistent, so Stop() does not wait for the full grace period.